With the Select tool active, there is no way to pick a colour from whatever is on screen under the mouse. Holding Ctrl+Shift should take the colour under the pointer as the primary colour and keep following the pointer while the keys are held. Letting go should return to the tool that was active before Select. This should happen even when the setting to switch to the brush after picking a colour is on. Artists want to sample colours from anywhere, including the editor's own board, without losing their place.

The Ctrl+Shift gesture needs to work while the Select tool is current. It grabs the screen pixel under the global cursor rather than reading the document, so it also picks up colours from other windows. The primary colour has to track the pointer while both keys are down, not just take one sample at the press. On release the tool goes back to the one that was active before Select. I still need to check how the current tool and the previous tool are stored before I settle that part.

There is an awkward interaction with brushAfterColorSelect. The ordinary picker probably switches to the brush afterwards when that setting is on. Here the tool must stay as Select while the keys are held, and return to the earlier tool once they are released. So this path must not reuse the brush-switch step. A screen grab can also hit a floating tool window sitting over the board. Colour values come back in the app's own channel order, which is why pure blue compares as 0xFF0000.

The test paints a red cell and leaves the Fill tool as the one before Select, with brushAfterColorSelect turned on. It hides any floating tool windows and puts the cursor over the red cell. Then it presses Control and Shift on the window handle and waits for red, checking that the tool is still Select. It moves the cursor to the blue half and expects the colour to follow. After releasing both keys it expects Fill to be back. Screen grabs and key handling are asynchronous, so the colour checks and the final tool check wait with pumpUntil rather than asserting straight away.